The colour-selection model and its panel still carry form-designer names: label2, label6 and label13 for the numbers beside the sliders, capitalised fields such as CurrentColour, and handlers like ChanneltbChange and VelocityChange. It is hard to tell what each one is without looking it up. The program's start-up step, which settles the sliders, is also not a named operation, so callers and tests have to repeat a bare three-call sequence. I want names that say what each value and rule is, and one clear way to run the start-up. Behaviour must not change.

Today ColourSelection keeps CurrentColour, CurrentChannel and CurrentVelocity alongside label2, label6 and label13. A header comment has to explain that these three are the texts of Label2 (channel + 1), Label6 (velocity) and Label13 (saturation). The rules sit in UpdateColor, ChanneltbChange, VelocityChange and SaturationChange. ColourPanel mirrors those four names, exposes its sliders, labels and Panel16 as public members, and hands out a mutable selection(). The test helper startedUp() builds the start-up state by calling VelocityChange, then SaturationChange, then VelocityChange again. Nothing in the model says that this sequence is the program's start.

The trouble is readability rather than a wrong result. Names like label13 and Channeltb only make sense to someone who knows the form's numbering. The start-up order is knowledge that lives in the test and in whatever calls it in the panel. I plan to rename the state to currentColour, currentChannel and currentVelocity, and the label values to channelNumber, velocityNumber and saturationNumber. The rules become updateColour, applyChannel, applyVelocity and applySaturation. startUp() on the model runs applyVelocity, applySaturation, applyVelocity, and the header comment says where that settles things.

I could have kept the old names and added comments, but the header already does that, and it does not help at call sites. I could also have left the start-up sequence to the panel. Putting it on the model means the test and the panel run the same thing, and the order cannot drift between them. The panel then exposes startUp and setSaturationMinimum instead of the raw handlers. Its widgets become private members with descriptive object names, and the mutable selection() accessor goes. What the panel's callers, including the former focusTempo hook and whatever used the public slider pointers, need in place of those still needs a look. The panel also stops including the score canvas header in favour of the colour value header. I need to check that nothing else in the panel relied on that include.

This has to be a pure rename. The bodies of applyChannel, applyVelocity and applySaturation keep their logic. applyChannel still sets the channel from the slider and recomputes the colour, then overwrites velocity and channel with what DecodeNote reads back. That read-back is how black on position 4 ends up as channel 15 with velocity 0. The saturation clamp in applyVelocity still goes through clampSaturation, so the floor from setSaturationMinimum keeps holding. The order inside startUp matters, because each rule adjusts the other slider, so I keep it exactly as the old helper had it.

The tests change only in the names they touch. startedUp() now calls startUp(). The start-up test still expects velocity and saturation positions of 120, colour rgb(240, 90, 0), channel 0, velocity 60, and numbers 1, 60 and 120. The slider table, the black-is-silence case, the hue sweep over channels 0 to 15 and the saturation-floor case keep their expectations but call applyVelocity, applySaturation and applyChannel and read the new fields.

Those unchanged expectations are the point of the tests. If any value moves, the rename has altered behaviour. The start-up test in particular now pins down that the model's own startUp lands on the same state the three-call sequence used to produce.